Saving a spreadsheet in the compound-document (OLE2) format is risky today. Creating a storage wipes the target file at once, and every stream write rewrites the file in place. An error or crash partway through can therefore leave the user's workbook truncated or destroyed. Reading is wasteful as well: a stream can only be read whole into memory, so a large sheet is held several times over while it loads. What is wanted is simple. The file on disk should always be either the old version or a complete new one, and large streams should load without being buffered whole.

Right now Create opens the target path for output immediately, so an existing file is replaced by an empty compound document before anything is written. The storage keeps its streams in memory and rewrites the whole file on each change, going straight to the path. A failure in the middle leaves a partial file. On the read side, ReadStream fills a std::vector with the entire stream, and for a big workbook stream that copy sits next to the parsed records and then the cells.

I'll make Create touch nothing on disk; the file only appears when a stream is written. The msole output goes to memory, and the resulting bytes are handed to a replace routine. That routine writes a temporary file created with mkostemp beside the target, carries over the old file's mode (or a fresh mode derived from the umask), fsyncs, closes and renames. Any failure unlinks the temp file and the old file stays as it was. A few edge cases need handling. A symlink is resolved so the rename replaces the real file and not the link. A device or other non-regular file cannot be renamed over, so it is written directly. Short writes and EINTR are retried.

For reading I'll add a nested CStreamReader that wraps a GsfInput, reports Size and Reads sequential pieces. OpenStreamReader returns null for a writable storage or a missing stream. The sheet loader can then pull records through it and push cells into a sink rather than keeping all records. Tests should pin down a few things. A failed write leaves the original bytes intact. Permissions survive a rewrite. Create alone leaves an existing file unchanged. Piecewise reads reproduce exactly what ReadStream returns.